Running the test suite can change the machine's default printer, or send work to real printers, because tests reach the user's actual print setup. The test runner should keep every test away from the real print system, so running tests never alters printer settings. Tests that print should bring up their own server.

The test main already sets HOME and TMPDIR to a folder belonging to the run, and it clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so documents, settings and temp files stay out of the user's space. Printing is not covered. Qt's print support probably talks to CUPS, and CUPS finds its server and default destination through the environment: CUPS_SERVER, LPDEST and PRINTER. XDG_RUNTIME_DIR can also lead to the user's live session sockets. A test that sets a default printer therefore changes it for the whole machine.

Rather than guard each printing test on its own, I point CUPS_SERVER at a socket path inside the run folder that nothing listens on. I also clear LPDEST, PRINTER and XDG_RUNTIME_DIR. That way any test that forgets to isolate itself fails to find a server and does not touch the real one. Tests that print need to start their own server and set CUPS_SERVER to it, and those tests probably need a look. The header comment should state this rule. A test should check that with no server started, the default printer query returns nothing or fails cleanly.